The guide export has no test for what happens when the target folder's volume is read-only, or runs out of space partway through writing. Users exporting to a small or nearly full drive need to be sure the run reports failure and leaves only complete pictures in the folder, never a half-written image or a leftover temporary file. A test should cover both cases and should be skipped cleanly on machines that cannot mount a small test volume.

The existing tests drive the runner through GuideRunnerWorld, start it with exportVariables(out), and check the "[guide-export]" markers on stderr and the folder contents via folderEntries. One earlier case already expects a "failed: " marker and compares the folder to what was written. Nothing exercises a real filesystem that refuses writes or fills up, and that is where truncated files or temporaries would most likely slip through. I want a data-driven test with two rows: a read-only tmpfs of 1 MiB, and a writable tmpfs of 100 KiB that is too small for all the pictures.

To get a real size limit I use a small helper, test::TmpfsMount, placed under the world's home. Mounting tmpfs usually needs privileges, so if the volume is not valid the test calls QSKIP with the helper's reason instead of failing. For the read-only row I point the export at the mount point itself, since a subfolder cannot be created there. For the full row I use "out" inside the mount, so folder creation works and the failure comes from running out of space. The helper's mount and unmount logic still needs writing and a check on the platforms we run.

The test pins down the following. The exit code is 1. At least one marker appears, the last one starts with "[guide-export] failed: ", and no "[guide-export] finished" marker shows up. Fewer than kFiles.size() entries remain. Every remaining name is one of kFiles, which rules out temporaries. Each one decodes through QImageReader, which rules out truncation. For the read-only row, folderEntries on an empty or unreadable folder should return nothing, so the loop is trivially satisfied.